The per-character scan that collects layout findings (bars, code braces, dashes, doubled hyphens and spaces, carriage returns, blank lines) runs on every subtitle text and should be cheaper. Its tests are ordered badly: spaces, one of the most frequent units, always fall through a long chain of comparisons. I want the scan reordered so common characters are settled in as few tests as possible, with exactly the same findings as today. Separately, the raw byte copies of UTF-16 text should become plain typed copies.

Today `layout_findings` handles the range "." to "z" first and then falls into a chain that tests '-', ' ', em dash, en dash, '{', '\r' and '|' in turn. A space therefore costs the range check, the `u > 0x20` check and a '-' test before it matches. I plan to split on `u > u'-'` first. Above it, anything below '{' clears `blank`; '|' closes the segment through `check_line`, resets `has_code` and records the bar; everything else up there clears `blank` and may set `has_code`, `em_dash` or `en_dash`. At or below '-', I test space first, then '-', then any other unit above 0x20, then '\r'.

I have to keep the semantics exact. '|' must not clear `blank`, but every other unit from '{' upward must, including '}', '~' and all non-ASCII text, as it does now through `u > 0x20 && u != u'|'`. Space and control characters leave `blank` alone, and '\r' only sets `carriage_return`. Because '{' (0x7B) and '|' (0x7C) both fall outside the "below '{'" branch, the tests for them must stay in the upper branch. A test should feed strings with each mark and check all outputs: bar positions, `has_code` resetting across bars, doubled hyphen and space detection via `before`, em and en dashes, '\r', and lines made only of spaces, bars or control characters still counting as blank.

The `put` lambda in `check_block_layout_errors` and `TextPieces::copy` use `std::memcpy` with a size computed by hand. `std::copy` over `QChar` ranges says the same thing with types the compiler checks, and it probably compiles to the same copy. `std::copy` already appears in this file next to `put`, so `<cstring>` can go from both files.